When another program changes a data file between load and save, saving glasses can go wrong in three ways. A file that has grown huge, or a huge file already sitting in the folder being saved to, may be read whole just to keep a backup. A pipe put in the file's place may be opened, and the save then waits forever for a writer. A backup, and the saved file, may not keep the original's permissions and owner. The save should refuse the first two cases with a clear reason and leave the file alone. Backups and saved files should keep mode and owner.

The existing tests here check that a save keeps a file changed after the load as a `.bak` and reports it through `keptChangedAs`. They also check that a damaged file is kept at the load through `report.backupPath`. What they don't check is what the file in place actually is at save time. I need to look at how `SaveGlasses` and its backup step read the current file. If that code slurps the whole file to compare it or copy it, a file grown to tens of gigabytes would exhaust memory. If it opens the path without checking the type, a FIFO blocks in `open` until a writer appears. A size comparison alone can't tell an empty file from a pipe, because both report size zero. So the type has to come from a stat of the path before anything is opened.

For the huge case, I don't want the test to depend on how much memory the machine has. I'll make a sparse 40 GiB file with `truncate`, which takes no disk space. Then I'll cap the process's address space at its current use plus 4 GiB. Current use comes from the first field of `/proc/self/statm` times the page size. The cap only lowers `rlim_cur` and is restored in the destructor. Any attempt to hold the file throws `bad_alloc` at once, and the test turns that into a QFAIL instead of a crash. If `getrlimit` or reading `statm` fails, the cap is simply skipped. The expected outcome is a failed save with "Error saving glasses." and a detail mentioning "too large to keep as a backup". The target must keep its 40 GiB size, and no `.bak` may appear. There are two rows. In one, the loaded file itself grows. In the other, the save goes to an `Other` folder where a huge `Glasses.Dat` already sits. That second path goes through `SaveGlasses(target)` and probably uses a separate check that also needs the size guard.

For the pipe, I remove the file after the load and put a FIFO in its place. Before that, I add a glass so the save has work to do. A hanging save must not hang the test run. So the save runs on a `std::thread`, and the main thread waits up to 5000 ms for an atomic `done` flag. If it isn't set, a watchdog loop keeps opening the FIFO `O_WRONLY | O_NONBLOCK` and closing it every 50 ms until the saver returns. The thread can then be joined, and the test reports "the save opened the pipe and waited for a writer". Only after the join do I check the result. It must fail with a detail containing "a pipe", and the path must still be a FIFO under `lstat`. The two rows cover an empty file at load, where the size matches the pipe, and a file with records.

For mode and owner, I set the file to 0600. When running as root, I also chown it to 65534, so that ownership is really carried over and not just inherited from the process. Otherwise the owner stays the current user, since the process can't give files away. One row loads a damaged file, so the backup is made at load time. The other rewrites the file after load, so the backup is made at save time. In both, the `.bak` and the newly saved file must have mode 0600 and the original uid and gid. The save code probably creates its temporary and backup files with default permissions. It will need to copy the mode, and the owner where the process is allowed to, before the rename.

The product changes belong to the save and backup code, which I still need to go through. The tests need a few new headers: `sys/resource.h`, `QFileInfo`, `<atomic>`, `<new>` and `<thread>`. The cap helper sits in the anonymous namespace next to `RunLockHelper`.